When a memo, barcode or picture view has a frame, the frame comes out wrong. The clipping and rotation meant for the content also hit the border, so it can be cut off or turned. Frames should always be drawn whole and upright around the view.

For Memo, Barcode and Picture, PagePainter draws the content straight on FCr and then calls Frame(placed) on the same context. The content routines probably clip to the view and rotate the drawing, and they leave that state in place. Frame then strokes under the content's clip and transform. A stroke centred on the edge loses its outer half to the clip, and a rotated view gets a rotated border. Any state after Frame may be wrong too, which depends on what the caller does around the switch and still needs a look.

I'll wrap only the content call in a cairo_save/cairo_restore pair, through a small Inside helper. Fill and Frame stay outside it, and Line and Shape are left as they are. Calling cairo_reset_clip before Frame would not undo a rotation, and it would also drop any outer clip. Saving inside each content routine would scatter the same fix across three places. Early returns inside the lambda are harmless, because the restore still runs after it.

A test should render a rotated, clipped memo with a frame and check that the border pixels run along the full, unrotated rectangle.